A Git server that never ends its reference advertisement can make our client grow without bound, because libgit2 holds the whole advertisement in memory before looking at any of it. This happens over HTTP and over SSH alike. A fetch from such a server should fail quickly and with a clear message, once the advertisement passes a sensible size or reference count. The limits should sit well above what the largest real repositories advertise. Over SSH, a server that trickles out data slowly enough to dodge the per-read timeout should also be stopped by a limit on the whole operation.

Today make_smart_transport builds libgit2's smart transport over our subtransport and simply hands bytes through. Nothing counts the advertisement, so an endless list only ends when memory does. SSH has per-step limits on connect, read and write, but no limit on the whole exchange. A server that sends one line every fraction of a second keeps every read within its limit and never finishes.

I want to watch the advertisement as it streams past rather than cap total bytes read. A plain byte cap would also cut off the pack that follows in a stateful SSH exchange, and that pack is legitimately large. So the guard parses pkt-lines, skipping the smart HTTP "# service=" header and its flush, until the flush that ends the list. It counts bytes and lines against limits of 64 MiB and 500,000 references by default. After that flush it lets everything pass. If the stream stops looking like pkt-lines, it also lets it pass and leaves the refusal to libgit2. Length prefixes can be split across reads, so the guard keeps partial state. The messages name the limit: "N MiB" when it divides evenly, otherwise "N bytes", or "N references". The limits become a default argument to make_smart_transport and a field of each transport's Limits struct, and tests pass them through git_transport_register's payload. SSH also gets an operation deadline that cuts each step's deadline short.

For HTTP, this test file needs a helper that re-registers "http" with chosen limits and restores the default registration afterwards. The test points it at an endless server endpoint. For each of 1 MiB, 100,000 bytes and 1,000 references, it checks that the fetch fails with the exact message and finishes well within 30 seconds. That covers both message forms, which the SSH tests do not.